The update check can hang with no window when a server sends its answer a byte at a time. Each wait for data is limited on its own, so a server that sends a little before every limit runs out keeps the program waiting for ever. The whole query (connecting, sending the request, reading the answer) needs one overall limit. When that limit is reached, the check should stop and show the usual communication error. The limit should be adjustable, mainly for tests.

Today checkForUpdates connects, writes the payload and then reads in a loop until the MivoAnswerReader leaves the Incomplete state. Every wait has its own limit: connectTimeout, writeTimeout and readTimeout. Each waitForReadyRead starts afresh, so a peer that sends one byte just before readTimeout passes resets the clock each time. Against such a peer, the loop only ends through maxAnswerSize or a finished or malformed document. A document padded with whitespace and sent slowly stays Incomplete far longer than anyone would wait.

I'll start a QDeadlineTimer from a new queryDeadline member before connecting. Each wait gets the smaller of its own step limit and the deadline's remaining time. I'll also check hasExpired at the top of the read loop, so data that is already buffered can't keep the loop going past the end. I'd rather do this than shrink readTimeout, because a slow but honest server still needs generous per-step limits. The communication error message moves up so the connect branch can use it too. If the deadline has already expired when the connect wait fails, I show the communication error rather than "Couldn't connect", because the real cause was the overall limit. The write wait is clamped the same way. Its result is still ignored, as before, and the read loop then catches the expiry.

The header needs the member (120000 by default) and a setQueryDeadline setter. The test should add a "drip" server that sends one byte every 100 ms, well within a 300 ms read limit, with the deadline set to 1500 ms. It should check that the query fails, and that elapsed time is at least about the deadline and well below what the drip would otherwise take.